The shared client table of the printer service object is treated as owned by one thread, but that no longer holds. The event thread reads it, and a control object can close, and so remove its own client entry, from inside an event callback while another thread also reads the table. Reads on the owner's thread skip the lock, and callers get back raw pointers into the table that a concurrent change can invalidate. Every access to the table should be race-free, and callers should never keep a reference into storage that another thread may change.

Today CClientTable takes its mutex only in the writers (Update and the register and remove paths) and in Snapshot. IndexOf, Find, At and the whole-table predicates AnyOpen, AnyClaimed, NoneEnabled, AllFrozen, HasPrinterClient and HasDrawerClient all read clients_ without it. That rested on the header's rule that only the owner's thread writes. Find and At return a pointer and a reference into clients_. Once a control object can release or close the service object from inside an event delivered on the event thread, a Remove can run on that thread while the owner's thread is walking the array, and a held SoClient pointer can point at a slot that has just been reset to its empty values.

My fix is for every public accessor to lock mutex_ and to hand out copies. Find becomes a std::optional<SoClient> filled under the lock, and At returns a SoClient by value. IndexOf locks too. Update already holds the lock and calls IndexOf, and std::mutex is not recursive, so I split off a private IndexOfLocked that does the search with the lock already held. Both IndexOf and Update use it, and so does Find, so that the lookup and the copy happen under one lock. I also add IsRegistered for callers that only need a yes or no, so they don't have to compare against kAbsent. I keep a plain mutex rather than a recursive one: the Update callback only changes the entry in place, so no path should re-enter the table while holding the lock. I still need to check that no Update lambda calls back into the table.

The callers have to change with this. CallerClient and CombineEnable switch to std::optional<SoClient>, and any other use of Find's pointer or At's reference probably needs checking. Any code that wrote through those results, or relied on seeing later updates through them, must go through Update instead. The header comment that says changes are made only on the owner's thread becomes plain "thread-safe". Related work sits outside this file: the instance registry gets its own lock, and deliveries keep the object alive.

A test should start the event thread delivering events while the owner's thread repeatedly opens and closes a second client, with another client removing itself from a callback. The predicates and Find must never see a half-reset slot. Under a thread sanitizer, the run should report no data race on clients_. Calling Find after Remove should give nullopt, and a copy taken before Remove should keep its values.